The diode clipper's two-channel processing only runs its paired fast path on x86 builds with SSE2, written directly in x86 intrinsics. Everywhere else, including ARM machines, it falls back to running each channel through the slower per-channel code. The stereo path should be vectorized on whatever instruction set the build and the processor support, chosen at run time. It must keep producing output that is bit for bit the same as processing each channel separately, so that results do not depend on the machine they were rendered on.

Today processStereo has two modes, chosen by the preprocessor. When __SSE2__ or _M_X64 is defined, it loads channel 0 into lane 0 and channel 1 into lane 1 of an __m128d. It then runs the high-pass, the junction smoothing, the knee, and the reverse recovery with _mm_* calls, and writes the state back to hpInputState, hpOutputState, junctionState, recoveryState and lastOutput. Without SSE2, the condition that would skip the vector path is compiled out, and the function just calls processBlock for channel 0 and then channel 1. ARM and other targets never get the paired path. The code also never uses anything wider than SSE2 on x86, even where the processor supports more.

The tone filter and the input buffer are moving to Highway, and the oversampler is dropping its hand-rolled VectorPath selection, so I want this file done the same way. That means Highway with foreach_target re-including the file once per target, and HWY_DYNAMIC_DISPATCH choosing at run time. I could add a NEON branch beside the SSE2 one, but that doubles the hand-written kernel and keeps the #if maze. The kernel only ever needs two doubles, so I pin it to FixedTag<double, 2> and FixedTag<float, 2>. That keeps the lane layout identical to the SSE2 code instead of letting a scalable width change the arithmetic. The HWY_SCALAR target cannot hold a pair, so I add a HoldsPairs export. processStereo then falls back to the two processBlock calls when it returns false, together with the existing null, size and length checks, which are now always active.

Because the file is compiled several times, anything outside the per-target namespace needs a guard. kneeExponential moves into a shared clipper namespace behind an include guard, and the anonymous-namespace copy goes away in favour of a using-declaration. The class's member definitions, together with the force-inline macro, go inside HWY_ONCE so they are emitted only once. A plain StereoBlock struct carries the block's constants and both channels' state as pairs. This keeps the kernel free of DiodeClipper's private members. It also means state is copied in before processing and copied back afterward, with previous narrowed to float for lastOutput, as before.

The kernel reads interleaved float pairs, so processStereo interleaves into a stack buffer in pieces of 256 frames, calls the kernel, and de-interleaves the results. The kernel keeps its state in registers and stores it to the block at the end of each call. The next piece continues from the same state, so splitting into pieces does not change the output. I also take the constants by reference rather than copying them; that should be fine as long as constantsFor returns storage that outlives the call, which I will double-check.

Bit-exactness is the delicate part. Abs and Neg replace the sign-bit and/or xor tricks, and those are pure sign operations, so they should match. The operand order of Min and Max has to stay as written (ten before |v|, one before the clamped g) so that NaN falls through the same way as std::min and std::clamp. The exponential is still done lane by lane through kneeExponential, and only for lanes past the knee. The past mask becomes a vector, is stored, and is tested as nonzero per lane. An all-ones pattern read as a double is a NaN, and that compares unequal to zero, so the test works. Inputs beyond -746 still short-circuit to zero.

A test should feed identical signals through processStereo and through two processBlock calls and require equal floats. It should use lengths below, equal to, and across the 256-frame boundary, and several consecutive calls so that state carries across. It should include one channel driven past the knee while the other is not, inputs that push the exponent far negative, sign swings that trigger recovery, and a NaN input. If the harness can restrict Highway's targets, the same comparison should run on each compiled target, including the scalar fallback. The build also has to find and link Highway now.